When a dataset has two field names that differ only in case, such as "Code" and "CODE", finding a field by name gives different fields depending on the spelling used. Every spelling of such a name should find the first of the two fields, so lookups are predictable.

Right now FindField first guesses the field after FLastFound and accepts it if SameSpelling matches. FindFieldAnywhere then scans for an exact spelling before it falls back to the case-insensitive SameName scan. With "Code" and "CODE", a lookup of "CODE" returns the second field through the spelling path, while "code" returns the first through the SameName path. Lookups disagree because the exact-spelling shortcut wins over first-in-order. I don't want to drop the spelling shortcuts for every dataset, because they keep a print run's repeated lookups fast. Instead, SetFieldDefs records a FCaseTwins flag when two names fold to the same string. It folds only ASCII a–z, which probably matches how SameName compares names. When the flag is set, both spelling paths are skipped and the SameName scan picks the first match. SetFieldDefs should also reset FLastFound, since the old index may point past the new fields.

Tests should cover two things. First, a dataset of twins where "Code", "CODE" and "code" all find field 0 while "Name" finds its own field. Second, a normal dataset where names are looked up repeatedly in mixed spellings and order, and each still finds its own field.